Today a cache file renamed into place can end up holding missing or garbage blocks after a power cut. The rename can reach the disk before the file's data does. On POSIX systems the final name should hold the whole file or the old one, even after a crash.

Right now renameCacheFile just calls std::rename on folder + from and folder + to. The header promises that whoever opens the name sees the old file or the new one, never part of either. That holds while the system is running, but the kernel may write the directory entry before the file's dirty pages. After a power loss, the new name can then point at a file whose blocks were never written. The fix is to flush the data before the rename. I open the source file read-only with O_CLOEXEC, fsync it, close it, and rename only if the fsync succeeded. I keep this inside renameCacheFile rather than asking each writer to sync its own descriptor, so every caller gets the guarantee without having to remember it.

If the open fails, I return false, which fits the existing meaning of "cannot be done". I don't fsync the directory as well. That would make the rename itself durable, but the promise is only that the name never holds a partial file. The header comment needs to say the guarantee applies on POSIX after a power cut. The Windows path probably needs a look. A test should check that a rename still replaces an existing file and returns true, and that a missing source returns false and leaves the target untouched.